Moving a node in a large netlist takes longer and longer as the netlist grows, even though each move touches only a handful of nets. With incremental cost enabled, a move reads the records of the drivers of the node's nets, their netlist entries and the records of their sinks. These sit scattered through memory, and they are read strictly one after another, so every move waits on a chain of cache misses. We want a move's time to stay roughly flat as the netlist grows. Results must not change at all: same costs, same positions, same errors.

In UpdateNodeCoords, after the bounds check, the code takes the node record, refuses fixed placed nodes, optionally checks the canvas, removes the node's density, and calls UpdateIncrementalCosts(node, -1). Later it sets the location, adds density back, and probably re-adds the costs. The incremental cost walk goes from the node to the drivers of its nets (DriversOfNode on net_index_), then to each driver's netlist_entry and fan_outs, then to each sink's NetlistNode. Each hop depends on the previous load, and in a big netlist each one is likely a cache miss. That dependency chain, not the amount of arithmetic, is what grows with netlist size.

I'll use software prefetch hints in two waves that match the dependency levels. Right after the bounds check I prefetch &nodes_[driver] for every driver. The fixed check, canvas check and density update then run while those lines load. Just before UpdateIncrementalCosts I read the now-cached driver records and prefetch their netlist_entry and the sink records from fan_outs, so all the misses at each level are outstanding together. Both waves run only when use_incremental_cost_ is set, because otherwise nothing reads these records. I don't want to restructure the cost update into a batched gather. That would touch the cost logic itself, whereas __builtin_prefetch only reads the index and the vectors and changes no state, so results cannot differ. A prefetch of a null netlist_entry does not fault, and drivers come from the index, so their indices should be in range. That is worth confirming against how net_index_ is kept in sync with nodes_.

I also need to include vector for the helpers' parameters. The error paths still return before any cost work. The second wave runs only after the checks pass, and the first wave is harmless if a check then fails. Tests should pin down that costs, positions and error statuses for fixed nodes, out-of-canvas moves and bad indices are identical with incremental cost on and off. A benchmark over growing netlists should show per-move time flattening.